The deck-texts tests build temporary deck files from a small helper struct whose name, and the variables made from it, use the word "spec". In a test file that word reads like a specification of expected results, but the struct only describes how to write the input file: arcana count, the strength-eight flag, the text-header flags and the sources list. I want the helper and its instances renamed to something that plainly says "ingredients for building a deck file". The tests should stay exactly as they are and behave exactly as they do now.

Today `DeckFileSpec` holds the knobs for a synthetic deck file. It has `arcana` defaulting to 78, `strength8` defaulting to true, the `hasNormal`, `hasTurned`, `hasDescription`, `hasSense`, `hasAddition` and `possibleTurned` flags, and a `sources` list. `WriteDeckFile` takes it together with the temporary directory. It feeds `arcana` and `strength8` into `TDeckFileHeader::Presets`, copies the flags into a `TDeckTextHeader`, and writes `sources` into `kBlockSources`. Tests such as `DeckFileWithoutUprightMeaningsTakesGenericTexts` and `TwentyTwoArcanaFileLeavesMinorRecordsGeneric` declare a local `spec`, flip a few fields and pass it in.

The trouble is only the name. A reader coming to an assertion-heavy test can easily take "spec" to mean "what the test expects", when the struct is really the input side: how the file gets built before `ReadDeckFile` and `LoadDeckFileTexts` are exercised. That mix-up matters here because the tests set a field like `strength8 = false` and then check `StrengthIsEight()`. It should be obvious which side is the setup and which is the check.

I'll rename the struct to `DeckFileRecipe` and the parameter and locals to `recipe`. I considered `Options` or `Params`, but those are generic and say nothing about building. "Recipe" tells the reader that this is how the file is cooked up, and it still sits naturally next to `WriteDeckFile`. I also considered renaming only the variables and keeping the type. That would leave the same ambiguity at the declaration, so the type and every use change together. No field names change: `arcana`, `strength8`, the has-flags and `sources` already describe themselves, and keeping them leaves each test body's meaning untouched.

Nothing should change in behaviour. The defaults stay, the `Presets` call keeps its literal arguments, and the header setters and block writes stay the same apart from the renamed variable. I need to catch every use: the struct definition, the `WriteDeckFile` signature and body, and each test that builds one. The helper probably lives only in this test file, likely in a local or anonymous scope, but I should still search the project for `DeckFileSpec` in case another test file includes or copies it.

No new test is needed. The existing tests are themselves the check: they must compile with the new name and pass exactly as before. That confirms each field still reaches the file header and text header as it did, including the 22-arcana case where the minor records stay generic and the case without upright meanings where generic texts are used.